The print preview reopens where it was last left, but only loosely. If the saved placement merely touches a screen, the window opens partly off it, and its title bar can be out of reach. A placement saved on a screen that is gone, or one larger than the current screen, can also leave part of the window where nobody can see or drag it. The preview should always open with its whole frame, title bar included, on a screen. A placement that already fits should be kept exactly. What is saved when it closes should match where it was shown.

Today PRINTPREVIEW reads X, Y, Width and Height from the Preview section. It applies them only when the size is over 200 by 150 and onSomeScreen finds a screen whose available geometry intersects the rectangle. Intersecting is a weak test. A window hanging mostly below the bottom edge, or one wider and taller than the screen, passes and opens clipped. A window that misses every screen falls back to Qt's default spot rather than a chosen one. On close it writes pos() and size(). pos() is the frame's corner, not the client area's, so the saved rectangle mixes frame position with client size.

The implementation side gets a shared screen-placement helper, placeOnScreens, which pulls a wanted rectangle whole onto a screen. It also gets a small placePreview, which centres the window over its parent, or over the screen, when nothing usable was saved. I keep the placement logic out of PRINTPREVIEW so other windows can reuse it. The close handler switches to geometry(), so what is written is the client rectangle, in the same terms that placement takes it back in. X and Y then round-trip without drifting by the frame offset.

In this test file the existing round-trip test resizes the preview to 900 by 620 and expects those numbers back. With clamping now active, a test screen smaller than that would probably shrink the window, and the test would fail for reasons unrelated to what it checks. So I drop it to 700 by 520, which should comfortably fit. The test still proves that zoom and size persist and are reused on reopening.

The new test needs to pin down the contract from several directions. I write a placement into the settings file, open the preview, and record both geometry() and frameGeometry() from inside the modal. I then cancel and check three things. The frame must lie inside the primary screen's available geometry. A placement that fits must come back unchanged. Anything else must have moved its top-left. I also read the file back and check that the saved X and Y equal the geometry that was shown. That catches the pos() versus geometry mismatch.

The cases cover one rectangle starting up and left of the origin, one to the right past the screen's edge, and one starting near the bottom and hanging off it. They also cover one larger than the screen in both directions, starting above and left of it. The last case sits inside with margin and must be kept. Each rectangle but the first is built from availableGeometry() of the primary screen, so it works on whatever screen the test runs on. I add a SCOPED_TRACE, since a failure in a loop is otherwise hard to attribute.

For the edge cases, the oversized case has to be shrunk as well as moved, so checking frame containment rather than only position matters. The off-screen case at negative coordinates could land on a second screen in a multi-monitor setup, and comparing only against the primary screen would then fail. The test environment probably has one screen, but that is worth keeping in mind. I reuse the same settings file across iterations, because each write overwrites all four keys.